The component recognisers draw blob outlines, connecting lines and the centres' hull onto a blank image the size of the whole input, only to read one outer contour back. That costs a full-size allocation and a full-image contour search on every call, even when the drawing covers a small patch. I want this done more cheaply, with exactly the same rectangles returned.

RecognizeGeneral and RecognizeCapacitance, like the special recognisers elsewhere, create a scratch image for the whole binary, probably all black, draw outlines at thickness 2 plus hull edges or a single line at thickness 1, and call ReExtract. The result depends only on the white pixels, yet everything is allocated and scanned at full size. I plan to record the drawing calls in a scratch-area object instead, then compute a bounding box from every point, padded by the stroke reach plus a margin of 2. I intersect that box with the square, draw into a canvas of that size using the drawContours offset and shifted line endpoints, and read back with findContours using the area's corner as offset, so coordinates match the whole image. Because the box is cut at the real borders, any stroke that reaches an edge is clipped by the same library clipping as before.

In RecognizeGeneral only the outer contour counts, so an outline lying inside the hull with at least its stroke width to spare cannot change the result. Skipping those outlines also shrinks the work. If the hull has fewer than 3 points, every outline is kept. ReExtract picks the first contour, so contour order has to match too, not only the shapes. The test should draw the same outlines and lines on the whole square and with the scratch area, across several sizes, seeds, both thicknesses and lines to the corners, and compare each contour point by point and in order.